Every test that needs a results record builds a ResultsRecord field by field: date, time of day, pupil, level, time and casts. This repeats across many test files, including the menu command tests. I want one shared, readable way to make test records, so the tests stay short and consistent.

In the menu command fixture, addRecord now default-constructs a ResultsRecord and sets its fields one at a time. It assigns date and timeOfDay, casts pupil and level to int16_t, and sets time. It then appends r.encode() to records and writes the bytes to the results path. The same block appears with small variations in the data command, roster, run list, browser and screen harness tests. I am adding a shared support/testrecords.h helper whose testRecord(pupil, level, time) returns a chainable builder with date, timeOfDay, schoolCode and encode. I use it in each of those places.

This fixture sets no school code, so the builder has to leave that field at whatever ResultsRecord's default is. It must not fill in "00123" as the data command fixture does. The worked-example encoding test stops setting secondText and pointsText explicitly, so the builder probably supplies those values itself. If so, the results files these menu tests write should come out byte-for-byte the same. The existing menu command assertions should then pass unchanged, and the byte-for-byte encoding test pins down the builder's defaults.